The key-system capture tests are hard to read. Each simulated user action takes its own statement, with a separate sleep call between steps, so a short gesture such as "hold F9, click, let go" spreads over many lines. Capture and Escape-cancel are two near-identical tables with their own loops. I want each case to read as one short sequence of user actions, and one table that covers both a stored result and a cancel. This should be a pure readability change: the devices, timings and stored codes being checked stay the same.

At present the test file has a free `pause` helper and a `User` class whose methods return void: `key(keycode, down)`, `tap(keycode, ms = 150)`, `click`, `button` and `axis`. Every script is therefore a block of separate statements with `pause` calls mixed in. There are two tests that repeat the same loop. `CapturesFromEveryKindOfDevice` starts each slot at "0110004436", expects a return of 1, a stored string and a `getKeyNameString` name. `EscapeCancelsAtAnyPoint` starts at "011000004b", expects 0 and an empty string.

I plan to make the `User` steps chain by returning `User&`. The keyboard step becomes `down`/`up`, and sleeping becomes a `wait` member, so a gesture reads left to right: `u.down(F9).wait(150).click(0x01).wait(150).up(F9)`. `tap` is defined as down, wait(150), up. I drop its optional duration because no case uses anything other than 150. The raw `key(keycode, bool)` moves to private, since `down`/`up` say more. I could have kept the free `pause` next to the chainable methods, but then scripts would mix two styles. So I remove `pause`, and the fixture's own waits (the 150 ms lead-in and the 50 ms polling loop up to 4000) go through `u.wait` as well.

The two tables then merge. Every case starts from a slot holding F9 ("011000004b"). An empty `stored` means "expect cancel", so the expected return is `c.stored[0] ? 1 : 0` and the string check covers both outcomes. This changes the starting value for the capture cases from the Ctrl+Alt+C code to F9. That should not matter, because a successful capture overwrites the slot. The keyboard-with-modifiers case now also shows that a result different from the starting F9 is written.

Folding the tables means I drop the `getKeyNameString` check from this test. I still need to check whether names are asserted somewhere else. If they are not, I should add a small separate test for those strings rather than losing the coverage.

The trigger case is the one where the flattening changes timing slightly. It was two loops with a 100 ms pause between the press sweep and the release sweep. I turn it into one list of values, each followed by `wait(60)`, with 32767 repeated so the trigger stays at full press for an extra interval (60 ms instead of 100). The assertion still has to hold: the resting half that reads pressed on its first move must not be captured, and letting go must end the capture with "0130010025". The "fourth key ignored" case keeps its 120 ms spacing, and the modifier case keeps its 100 ms hold before tapping C.

The other tests only switch to the new names: `PressAndReleaseAreReportedOncePerEdge` uses `down`/`up`, and the hostile-combinations test chains `down(F9).click(0x07).button(5, true)`. Their assertions do not change. The combined test should be named for both outcomes, and a short comment should say that every case captures into an F9 slot and that Escape leaves it empty. Failure messages still come from `c.what`, so a failing case stays easy to find.